When a page changes the shape of the client area between its layouts, the link bar stays where build_link_bar first put it. In a window that grows it floats mid-page. In one that shrinks it falls below the bottom edge or starts past the right edge. The bar should return to the line just above the bottom edge and start no further right than the right edge. The scroll timer should keep running without interruption.

Today the bar's top is worked out only once, in build_link_bar. There it sets bar.left to the client width and bar.top to the client height minus 20, truncated. The web front-end exports entry points for keys and deactivation, but nothing tells the core that the page has re-laid out. Once the client area changes size, the bar's rect is stale. I don't want to call build_link_bar again. That would rebuild the HTML, reset the scroll position to the right edge and restart both timers. So I'll split the top calculation into a shared helper and add a fit_link_bar. It moves top, and it clamps left to the client width only when left is greater than it, so the current scroll position is kept.

On the web side I'll export parvelo_relayout, which does nothing if there is no window. The JS still needs a look so that it calls this after layout. The tests should cover the bar growing and shrinking, left clamped on a narrower client, and a negative left (scrolled past the left edge) left alone. Width and height must stay unchanged in every case.